The journal tests still reach straight into the graph window's controls through public member pointers such as tbntClr, txtSamplingRate, txtStartTime, txtDataNo and txtAvgAll. The controller is moving off those members onto the window's own operations: enabling Clear, choosing a rate, turning on the real-time tools, and signals for a Clear request and a chosen rate. Once that happens, these tests should stop depending on the window's internal layout. They should find each control by its object name and type, so the window can keep its widgets private and the tests still check the same visible behaviour.

Today the journal tests click the Clear button through realTimeGraph()->tbntClr. They read the rate combo's current text, the start-time field, the data count and the overall average straight off the TfrmGraph members. That only works while those widgets are public fields. The controller no longer touches them: it calls setClearEnabled, selectSamplingRate and setRealTimeTools, and it connects to clearRequested and samplingRateChosen. So the window can probably hide its widgets, and these tests are the remaining code that would break.

I'll look each control up by object name, using a small shared helper in support/window_part.h: test::part<T>(window, name). The real-time recording tests need the same helper, so it belongs in shared support, not in each file. The graph window's own test already has a local child<T> helper that does the same lookup, but that one is private to that file. I'll use test::part everywhere here for one consistent form. Looking up by name also checks that the object names stay stable, which matters because the UI is meant to be addressable by those names anyway.

The types must be right: tbntClr is a QToolButton, txtSamplingRate a QComboBox, and txtStartTime, txtDataNo and txtAvgAll are QLineEdits. If the name or type is wrong, the lookup probably returns null and the test crashes rather than failing cleanly. The helper should therefore assert or fail loudly on a miss, and I still need to check how it does that. Clicking the found Clear button must still reach the controller through the new clearRequested signal, so the test that checks Clear deletes the journal file also covers that connection.

The assertions keep their meaning. Clearing removes the cleared journal. A command-line start shows "0.5" and a non-empty start time. A restored recording shows 40 points, a rate of "2.0" and a non-empty average. Only the way the tests reach the widgets changes; the chart checks through graph->chart() stay as they are.